Two spots in the colouring code pack several boolean tests into one long expression: the pair-unit bitmask in record_pairs and the trap test in wrap_or_trap. Both are hard to read and easy to break in a later edit. Each test should be readable on its own, with behaviour and branch structure unchanged.

In record_pairs, each unit is counted as a pair when its places mask has exactly two bits set. The code checks this by clearing the lowest bit into rest and then testing rest != 0 and (rest & (rest - 1)) == 0. Both tests sit inside a single static_cast shifted by unit. I want to name the two halves, at_least_two and at_most_two. I'll make them std::uint32_t so the bitwise AND and the shift by up to 26 happen in 32-bit unsigned arithmetic, which makes the cast unnecessary. In wrap_or_trap, the comment says the three tests are combined without short-circuit so there is only one rarely taken branch. I'll keep that by storing each test in an unsigned local (uncoloured, sees_a, sees_b) and joining them with & instead of &&.

The risk is a subtle change in meaning. Each local holds 0 or 1, so & gives the same result as before. A test should check that pair_units marks only units with exactly two places, including units with zero, one or three places. It should also check that a candidate is set to kBothColours only when it is unlabelled and sees both colours.